Word wrapping in printouts still breaks words that would fit on their line. A line is cut after the separator only if one falls in roughly the last half of the piece that fits. Otherwise a short word is split at the edge. Whole-word wrapping exists only behind an opt-in switch.

Wanted: a line always ends after the last separator that fits, so only a word wider than the box is ever cut. A blank that falls just past the edge should still end the line. A long word that is cut should not leave a lone one- or two-character tail on the next line. Printed text should read cleanly without callers having to ask for it.

Today `breakParagraph` takes the longest start of the rest that fits the width, at least one character. It then looks for the separator in the last i characters of that piece, for i from 1 up to k. By default k is half the piece length, rounded half-even through `RoundHalfEven`; with `ganzeWoerter` it is n − 1. So by default a separator earlier than the last half is ignored and the word is cut at the edge. There is a second flaw: the match sets n to n − i + 1, so for a separator of more than one character the line ends after its first character, not after the whole separator.

I want whole-word wrapping always, so the flag goes away. Within the fitting piece I take the last occurrence of the separator, case-insensitive as before, and end the line right after it (j + separator size). That fixes the multi-character case for free. I only do this when j > 0. A separator at the very start would give a line holding nothing but the separator, so in that case I cut the word at the edge instead. A loop over i is not needed; `lastIndexOf` says it directly.

There is one more case. The piece can end exactly at the end of a word with the separator as the very next character. Searching backward would then push that fitting word to the next line. When the separator is blank, meaning non-empty but empty after trimming, it takes no room on paper. So if the rest after the piece starts with it, I add it to the line.

When a word wider than the box is cut, its tail may end up as one or two characters alone on the next line. If the line does not end with the separator and text remains, I measure the tail up to the next separator, or to the end when there is none. If the tail is shorter than three characters, I move characters back from this line. I only do that if this line still keeps at least three afterwards. A box too narrow for one character still yields n = 1 and this adjustment never fires, so the one-character-a-line rule holds. `core/conv.h` is no longer needed; `std::max` needs `<algorithm>`.

`wrapText` loses the parameter too, and the header comment must describe the new rule. Callers that passed `ganzeWoerter` still need a look so they compile and keep their intent. Tests should pin down:
- a fitting word is never split, even when its separator is early in the piece;
- a separator at the start of the piece still cuts the word at the edge;
- a blank right after the piece ends the line;
- a multi-character separator stays whole on its line;
- matching ignores case;
- a long word's short tail is evened out to three characters;
- a too-narrow box gives one character per line.